The axis render tests pin the locale to en_US but leave the time zone to whatever the machine uses, so date-based axis text can differ from one machine to the next. Other test suites repeat the same save-and-restore code, and some never restore what they change. Every such test should run under en_US and UTC and put both settings back afterwards.

Today AxisRenderTest captures `plat::Locale::current()` in a member, sets en_US in SetUp and restores the saved locale in TearDown. It never touches `plat::TimeZone`, so any date label rendered here follows the host zone. The same hand-rolled pattern appears in the series, data-label and formatter fixtures. The axis-labels test already has a local RAII PinnedLocale that sets both settings and restores them. I want to lift that class into the shared testing headers, taking a locale identifier and a zone name, and use it as a fixture member everywhere.

Making it a member instead of calling it in SetUp has a side effect on ordering. I declare it ahead of `rec`, `chart` and the axes, so the locale and zone are already pinned when those objects are built. Before, the locale was set only in SetUp, after the chart already existed. Members are destroyed in reverse order, so the settings are restored only after the chart is torn down. TearDown then has nothing left to do and goes away.

The KivoReflector test sets locale and zone without restoring them, so it should take a scoped instance too. One fixture adds its own `pin()` helper, and the member instance has to undo whatever that helper changes. The existing render expectations should pass unchanged. A good check is to run these tests under a non-UTC zone and confirm the date text still comes out the same.